A refrigerant coil's rating does not settle cleanly whether the coil condenses. As the entering wet bulb is swept, it can flip between dry and wet, or rate below the heat its surface takes dry. It should decide once, so that along the wet bulb it is dry on one side of a single wet bulb only.

The header describes a refrigerant coil by how it splits its sensible heat between the dry and wet shares of its surface. It treats the wet share by the bypass-factor method, uses the refrigerant film coefficient, adds circuits past a 10 psi drop and moves the evaporating temperature. Nothing says when the coil counts as condensing at all. The code probably reaches that decision implicitly, through the wet share and repeated matching. That can let the answer change as the refrigerant temperature moves between matchings, and it gives a wet-bulb sweep more than one dry/wet crossing.

I want a single test, made once on the dry coil. The coil condenses where part of its surface lies below the entering dew point, or where its dry air would leave nearer saturation than a dry coil's air may. In that second case it never rates below its dry-surface heat, and the rest is condensing. Condensing then grows with that wet part, so the sweep is monotone. I'm rewriting the header to state this. The tests should sweep the wet bulb and check that there is exactly one dry-to-wet crossing, that total capacity never falls below the dry-surface heat, and that a coil fully above the dew point stays dry.